The CSV reader loads the entire file into memory before returning a single row, so memory use grows with file size. Very large files cost that much memory even though only one line is needed at a time. The reader should instead work within a bounded buffer that grows only for a line longer than that buffer, and it should return exactly the same rows and fields as today.

Right now CCsvFile::Open calls ReadWholeFile. That helper sizes a string from st_size, keeps reading until EOF, and puts the whole file in m_strData. Parsing then walks that string from m_nPos. Because fields are string_views into the reader's buffers and only have to last until the next ReadRow, nothing requires the whole file to be resident. Keeping the file open and refilling a fixed-size buffer is enough. I'll keep the descriptor in m_fd and track the filled extent with m_nEnd. A Fill step moves the unread tail to the front, reads more data, and doubles the buffer only when one line fills all of it. For small files the buffer is sized to min(st_size+1, buffer size), so a typical log is still read in one go. OpenText just sets m_nEnd to the text length. Close, which the new destructor also calls, has to close the fd. Since the class now owns a descriptor, copying must be disallowed.

The risky cases are all block boundaries. A line end can fall exactly at a boundary. A CR can land at the end of one block with its LF in the next. A quoted field can be split across blocks. The file may also have no trailing newline. A read error should be treated as end of file. The buffer size becomes a constructor parameter with a default. Values below 1 are clamped to 1, so the test can sweep every size from 1 up to past the text length and check, for both quote modes, that each size yields the same rows as reading the whole text at once.